The sectioned text-file reader treats line ends differently from the other readers. It splits only on LF and drops at most one CR, so a file saved with lone-CR line ends reads as one long line, and CR CR LF leaves a stray CR in the value. Line numbers in errors then point to the wrong place. A NUL byte is also accepted as if it were text. Every line end should read the same way and give the same line numbers, and a NUL should be reported as a syntax error at its line.

Today `CSectionFile::Load` reads the whole file with an `ifstream` into an `ostringstream`, then `LoadFromBytes` walks the bytes itself. It finds each '\n', removes one trailing '\r' and counts `fileLine` by hand. A lone CR is therefore text, not a line end. A file that uses CR alone reads as a single line and probably trips the `kMaxLineLength` check with "Line 1 … is too long." CR CR LF keeps one CR in the line. The report listing and the keyword reader each carry their own copy of this loop, so the rule drifts from one reader to another.

Instead of patching this loop, I'll use the shared line splitter `TextLines` from LineEnds.h. It yields each line without its end and gives the line number, so all readers share one rule for LF, CR LF, CR CR LF and lone CR, and their line numbers agree. The file read goes through `platform::ReadRegularFile` to match the other readers. On failure the message stays "Failed to open file\n" plus the path. The separate "Failed to read file" case goes away because the helper reports success or failure only.

Inside the loop I keep the length check on the stripped line and the ';' comment skip. After the length check I add a refusal for any line that contains '\0'. It clears the file and sets `m_error` to `SyntaxErrorText(path, fileLine)`, so binary junk fails at a named line instead of being parsed. Tests should load the same content under each line-end variant and expect identical sections. They should check that an error names the same line in every variant, and that a NUL yields the syntax-error text for its line.